The summary tree keeps refreshing the figures of every row, including rows scrolled out of the viewport. With many instances this is wasted work on every update, even though nobody can see most of those rows. Rows that are out of sight should stop refreshing and pick up again as soon as they scroll into view. Two things must still hold. Sorting by a column must order rows by their current figures, not by stale ones. Before the tree has ever been shown, rows must not be treated as hidden.

Right now `placeRowMetersInSight` only runs when the tree page is current and the tree is in sight. It rebuilds `rowsInSight` from `rowsInViewport()` and uses that set just to drop meters for rows that left the viewport and place meters for metered rows inside it. The rows themselves are never told whether they are visible, so each one probably keeps updating its displayed figures no matter where it is. I want the row to know its visibility so it can skip refreshing while hidden.

I'll have the row keep an in-sight state. In the frame handler I'll swap in the new set with `std::exchange` and keep the previous one. Rows that were in sight and no longer are get switched off, and every row in the viewport gets switched on. That touches only the rows near the viewport, not all of `rowMap`, on every frame. The exception is the very first frame. Rows probably start in sight by default, so nothing is hidden before the tree has been seen. On that first frame I walk every row once and set its state from the viewport, and a new member flag records that this has happened.

A row added after that point starts out of sight until a frame shows it. Before that point it keeps the default. Sorting is the other edge case. Hidden rows may hold stale text, so `sortTree` must ask each row to show its current figure for the sort column before calling `sortItems`.

Two things still need a look. The removal path must drop a row from `rowsInSight`, or `wereInSight` could reach a deleted row. While the tree is on another page the handler returns early, so rows keep their last state, which matches the set's "last frame it was in sight" meaning.

Tests should pin down four behaviours. Before the first frame, rows count as in sight. After a frame, rows outside the viewport stop updating and resume once scrolled back in. A row added later stays hidden until a frame shows it. Sorting orders rows by current values even when hidden rows changed.